Stop-and-go event records are written in the RINEX 2 layout even when the observation file is RINEX 3, with the flag in column 29 and no leading ">". RINEX 3 readers therefore do not recognise them as events. The event lines should follow the file's version so that site occupations survive in RINEX 3 output.

Today WriteSiteEvents formats printf-style lines into a std::string with "\n" ends. The observation writer collects them into a scratch buffer and passes them through out.WriteLines. Every event line has the RINEX 2 shape: blanks, then the flag in column 29 and the record count after it. A RINEX 3 reader only treats a line starting with ">" as an epoch or event, so in a RINEX 3 file these lines are misread. For RINEX 3 the line needs ">", blank epoch fields, the flag in column 32 and the count in 33-35. The records that follow stay the same in both versions. The version is already available as station.m_rinexVersion.

Rather than adding a second printf template, I'm having the function write straight into the TextWriter. It can then use the same field helpers as the epoch writer, and the string buffer in WriteObservationFile goes away. The header loses its std::string include and only needs a forward declaration of TextWriter. Point names are cut at the first NUL, and any control characters become blanks so they cannot break the record count. Tests should capture output through a real TextWriter, strip the CR LF line ends, and check both versions: flag column, leading ">", and the record counts for start-moving and new-site events.